When the command-line render writes a sheet or range to a picture file, it first records the whole drawing into memory and only then encodes it. For a large sheet every recorded part stays in memory until the whole picture has been recorded, and only then does encoding start. The picture should reach its file as it is drawn, part by part, so that memory does not grow with the size of the sheet. The existing calls that return a complete recorded drawing must keep working for callers that want one.

Today recordRange builds a SheetDrawing. It sets the drawing's size from the picture's aligned rect, then records each band of rows and each chart into its own QPicture through a local record lambda. Each part has its extent set as its bounding rect and is pushed onto drawing.parts. recordSheet calls recordRange with sheetArea. The render command keeps that whole SheetDrawing and hands it to exportPicture inside writeFileAtomically. Every part therefore exists at once before a single byte is written. That is the cause: recording and writing are two separate passes with the full drawing held between them.

I want recording to hand each part to a consumer as soon as it is finished. I'll give recordRange and recordSheet overloads that take a DrawingSink. The sink is told the size once through begin and then gets each recording through add. The lambda captures the sink instead of a local drawing. I'd rather keep the old signatures as thin wrappers that pass a SheetDrawing as the sink than duplicate the band and chart loops or make callers switch. This needs SheetDrawing to implement DrawingSink, which I still need to check. The size checks, including checkSize against the scaled picture, still run before begin, so an oversized picture fails before anything reaches the sink. The header gets the new declarations. The render command keeps the model open and calls the sink overloads with a PictureWriter inside the atomic write, then calls finish. A RenderError there is still reported as the workbook's failure. Culling moves into a static SheetDrawing::drawsWithin with the same 4-pixel reach, so a streaming writer can probably use it too. The SVG engine now embeds images instead of dropping them.

Tests should pin down several things. The sink receives begin exactly once before any add. The parts arrive in the same order and with the same bounding rects as in the returned SheetDrawing. Both recordSheet paths produce identical drawings. A too-large range throws before begin is called.